The status line's first pane is shared by two speakers, and neither wins in the right way. When a machine's job queue is refilled, after a filing or on the pending-list timer, the queue names each job it lists on the status line. When that happens during or after a send, it wipes out what the send reported ("Enviando el bordado …", or how the send ended), so the operator loses the one message that matters. What a send reports should stay on the line through later refills until something else is deliberately said there. After that, refills should name the last job listed again, as they do today.

Today every fill of a queue view ends in CSimpleDirViewOPE::FillJobList calling m_hooks.setStatusText with each job's file name. The loop never yields to the screen, so the line ends up showing the last job listed. That hook is the frame's ordinary status setter, so a refill overwrites pane 0 regardless of who wrote there last. Send progress arrives through the same general SetStatusText, through CSendFeedback, the work-order host's status lambda and probably the network commands. The frame cannot tell a send's word apart from any other text, so nothing protects it from the next refill.

I want the frame to remember whether pane 0 currently holds a send's word. A dedicated SetSendStatusText sets that mark after writing. The plain SetStatusText clears it whenever pane 0 is written. That way any other message, such as "Seleccione un bordado", releases the hold. A separate setter for listed jobs writes only when no send holds the line. The view gets an optional jobListed hook and falls back to setStatusText if it is unset, so other users of the view keep working. I prefer this to suppressing the listing during sends. A send's result should outlive the send itself, and "is a transmission running" is the wrong test for that. All the send paths need switching to SetSendStatusText: CSendFeedback, the work-order runner's status lambda, and the network commands' status. Whoever builds the view's hooks still has to wire jobListed to the new frame setter.

The tests should pin two things. First, a refill after a filing and a pending-list timer tick both leave the last listed job's name on the line, whatever ordinary text was there before, such as a folder-read error or "Schedule was updated". Second, a send's text survives both a refill and a timer tick. Once ordinary text is set, the next refill names the last job again.